The replace-rule agreement test runs the whole rule table inside one test body and checks every input up to five symbols over {a, b, c, d, z}. It is slow, and a failure shows up as one broken test, so it is hard to tell which row failed or to rerun just that row. I want each table row to be its own test case that can be run and reported alone. I also want a shorter input bound and no redundant arrow variants, so the suite stays quick while still covering every rule and arrow that matters.

Right now `EveryArrowAgreesWithTheReference` is a single `TEST_F` on the `Replace` fixture. It loops over `table()`, and within each row over `row.arrows`. For every pair it compiles the case, enumerates the transducer's outputs with `transducer_outputs` up to length 5, compares them with `reference_outputs`, and prints at most three mismatches under a `SCOPED_TRACE`. Everything happens in one test, so gtest records a single pass or fail for the whole table. An `ASSERT_NE` on a null network returns from the body and skips every row after it. With five symbols, lengths 0 through 5 come to 3906 inputs per arrow, and 3125 of those have length 5.

I'll make a `ReplaceTable` fixture deriving from `Library` and `WithParamInterface<size_t>`, and instantiate it with `INSTANTIATE_TEST_SUITE_P` over `Range<size_t>(0, table().size())`. Each row then becomes its own test, selectable by filter, and a failed assert ends only that row. I keep the old body inside a block so the inner arrow loop and the trace stay as they are. The row is picked with `table()[GetParam()]`. The trace still names the case and arrow, so the numeric index doesn't hurt diagnosis. I'm not parameterizing over (row, arrow) pairs. Row granularity is enough, and the table already pairs each row with its own arrow list.

Dropping the bound to 4 leaves 781 inputs per arrow, about a fifth of the current count. The interesting patterns in the table are short, so length 4 still reaches a context plus a match plus some surrounding text. I'll update the header comment to say four. For the "[. .] to x" row I remove arrow 10 and keep 0 and 3. The rule has no contexts, and `arrow >= 10` is probably the flag for reading contexts on the output, so that variant likely repeats arrow 0. I should confirm this against `reference_outputs` before dropping it.

The builder's complement now adds the markers and `BOUNDARY_SYMBOL` to the sigma before negating. Rows like "empty upper" with an empty language depend on that, so each parameterized row should still pass. `messages().errors` has to be reachable from `Library`, which I still need to check.